The ID3v1 code-page guess between Windows-1252 and code page 850 picks the wrong one for many of today's tags. Titles and file names such as "Don’t “Stop” – €5" carry curly apostrophes and quotes, dashes, ellipses and euro signs. Windows-1252 holds these as punctuation, but the guess only credits letters, so such a tag scores nothing as 1252 and is read as 850, where those bytes are letters. The result is garbled text. The guess should treat these marks as evidence for 1252 when they sit where such marks belong. Tags that really are 850 should still read as 850.

Score walks the text, already mapped into Windows-1252, and adds weight only for bytes from 0x80 up that CaseOf calls letters. A common letter counts 2 and a rare one counts 1. An upper-case letter right after a lower-case one counts nothing, and a non-letter counts nothing. A 1252 tag whose only high bytes are typographic marks therefore scores zero. Its 850 reading turns the same bytes into letters, and most of those still earn weight, so 850 wins. A title like "Don’t “Stop” – €5" comes out with stray accented letters in place of the punctuation.

The fix has two parts. First, marks must earn weight in the 1252 reading, but only where they stand as marks, so random bytes do not score. An apostrophe or single quote needs a letter or digit on at least one side. Opening quotes need a word after and none before, and the closing quote needs the reverse. En and em dashes need a space on both sides. The euro sign needs a digit beside it, and the ellipsis needs a word before it. Euro and ellipsis get 1 rather than 2 because they are weaker signs. I read the neighbours through a small helper that treats the start and end of the text as spaces, so a quote at either edge still counts.

Second, crediting marks alone is not enough, because the 850 reading of the same bytes still scores letters. The letter weighting needs to be stricter in a way that mostly hits the misread marks. A lower-case letter right before an upper-case one gets nothing, which is what an opening quote turned letter looks like. A letter standing alone between non-letters also gets nothing, which is what a dash or euro sign between spaces or a digit becomes. The one exception is "à", a real French word. Because this check needs the letter on each side, I move the per-letter weighting into its own function, LetterWeight, with the index. The old single "before" state in the loop cannot do it.

I considered a simple bonus for any 0x91–0x97 byte, but that lets meaningless 850 text tip toward 1252. The context rules keep the bonus tied to actual typography. Digits count as word characters for quotes, so "’90s" and "5”" work.

The comment on GuessTagCodePage in the header should mention the marks. The test that sorts tags between 1252 and 850 gets "Don\x92t \x93Stop\x94 \x96 \x80" followed by "5" in the ANSI list, which pins the apostrophe, both quotes, the spaced dash and the euro-by-digit cases. The existing 850 cases still need a look, since the new zero-weight letter rules lower the 850 scores. Any genuine 850 tag with a lone accented letter or a lower-before-upper pair could shift.